The settlement tests share one process with the card terminal test library. The timeout test puts that library into a hanging mode, and nothing lets go of the hanging call. The exchange gives up after the card timeout, but the library is still in use when the test ends. Later tests in the same process can then find it occupied, so their results depend on test order. Each test should leave the card library free when it finishes. The timeout test should still show that a timeout counts neither as a decline nor as an approval.

Today SetUp points the test library's log at a file in the temporary dir and clears BELMOOR_TEST_CARD_MODE and BELMOOR_TEST_CARD_HOLD. ATimeoutIsNoDeclineAndAllowsNoSecondApproval sets the mode to "hang" and the CardTimeout setting to "1". From the header comment, CardTerminal::exchange waits at most timeoutMs and then returns. Returning does not end the library call itself. When the test is over, that call is probably still inside the library, and nothing in the fixture waits for it. The next test may then find the library busy.

I want a way to release the hang and a way to wait until it is released. The library seems to read BELMOOR_TEST_CARD_HOLD, so SetUp will point it at a path named "hold" in the temporary dir, and that path stays in the member `hold`. The hanging test creates that file, and while it exists the library does not answer. In TearDown I delete the file and then poll the new static CardTerminal::busy(), sleeping 1 ms each time, until it returns false. busy() just returns g_inLibrary. After that I clear the environment variable.

A flag held by the library itself would let go of the hang just as well. The cost is that knowing when the call has really finished would mean adding another hook, and the file can be removed from outside with no other change. I still need to check that the test library reads the hold path the way I expect.

Some edge cases matter. Tests that never create the file must not hang, so a missing file has to mean "answer now". Calling QFile::remove on a path that does not exist is harmless. The busy-wait has no upper bound, so a library that never returns would stall TearDown. I accept that risk in test code.